Every document that starts a printed sheet repeats the same printer setup by hand: scale mode, the document font at size 9 with bold and italic off, the orientation on the first sheet only, and the scale width and height. The 2×A5 halves layout keeps its own copy of this, and its text calls go through a private wrapper because the text function takes fourteen positional arguments that are easy to mix up. I want one shared sheet setup, and text calls that state each option by name, with the printed output left unchanged.

Today the local setUpSheet in this file sets scale mode 6, the font "Veranda" at size 9, clears italic and bold, and sets orientation 2 only when firstSheet is true. It then sets scale height 210 and width 297 and works out the page bounds from scaleWidth(). The withdrawal head and the insemination certificate carry near copies of the same sequence with their own orientation and sizes. This file also has a text() helper that exists only to hide the long TextDrucken argument list, and restoreSheetFont hard-codes the font name as well.

The fix is to move the common part into one setUpSheet(c, orientation, width, height), where an orientation of 0 means keep the current one. Here the sheet-specific part becomes setUpHalves. It calls setUpSheet with firstSheet ? 2 : 0 and 297 by 210, then goes on with the bounds arithmetic as before. Seitenmasse2xA5 passes false and Kopf2xA5Drucken passes true, so the rule that orientation is chosen once per print job survives. I could give setUpSheet a bool, as the local version had, but the callers differ. The certificate always wants 1, and the withdrawal head wants g.orientation only on the vet's first page and not on a second copy. Passing the orientation value with 0 as "leave it" covers all three without an extra flag. The font name goes into kDocumentFont so restoreSheetFont and pageCaptions no longer spell it out. I also move restoreSheetFont down next to halves and the other functions near Seitenmasse2xA5.

For text, TextDrucken takes a spec with designated initializers, so the local text() wrapper goes away. Each call names x, y, text, align, size and, where needed, bold and maxWidth. The point I have to get right is the defaults. The old wrapper passed kFalse for italic, underline and measure-only, and 0 for colour, lines and line spacing. The spec's defaults must equal exactly those, and bold must default to false. Otherwise the captions and owner lines change weight or colour without anyone noticing. The return value still feeds belowOwner = 15 + used + 1, so it has to be the same height measure as before.

There are two edge cases. First, setUpSheet must keep the old order of height then width, or at least give the same end state, because the bounds code reads scaleWidth() right after. Second, the blank-text check now goes through a shared trim. Whether that treats only spaces as blank, like blankOnly did, still needs a look, since a tab-only owner line could otherwise start printing or stop printing. The other callers, the withdrawal head and the certificate, switch over at the same time, and TextInRahmenDrucken probably needs the same spec treatment.

A test should record the calls on a fake PrintSurface. For Kopf2xA5Drucken it should show orientation 2 being set. For Seitenmasse2xA5 it should show no orientation call, with the same scale mode, font, size and scale values otherwise. It should also check that the owner lines and page captions land at the same x and y, in bold and at the same size as before, and that intObererRand still grows when the second owner line wraps.